When a pupil turns to a new lesson page, a screen reader says nothing about the page title, because focus stays elsewhere. When a label's caption changes, a screen-reader user following it does not hear the new value. A list box shows no focus ring when it has focus, so a keyboard user cannot see where they are. Screen-reader and keyboard users should be able to follow the lesson as it changes.

Today `LessonWindow::enterPage` changes pages without telling assistive technology anything. The title label `Labeltit` gets new text, but focus is not on it, so nothing is read. I want a small helper in the platform header, `announce(QWidget*)`, that raises NameChanged and then Alert accessibility events on the control. It returns early when `QAccessible::isActive()` is false, so it costs nothing without a reader. I could have moved focus to the title instead, but that would take the pupil's focus away from where they are working. `Label::setCaption` should also raise NameChanged after `setText`, so a reader that is following the label hears the value it now shows.

The `ListBox` declaration needs a protected `paintEvent` override. It calls the base paint first and then, only when the list has focus, draws the existing focus ring on its viewport. I should probably check that `drawFocusRing` suits a viewport widget. A test should pin down two things: a focused ListBox draws the ring and an unfocused one does not, and no accessibility events are raised when accessibility is inactive.